When a docked pane group is made very short, its row of pane tabs is drawn at the bottom and climbs up over the group's caption bar, hiding it. The caption should always stay visible. In a group too short for both, the tabs should give way and be clipped instead.

Today PaneGroup::tabRects places every tab rectangle from rc.bottom - tabHeight down to rc.bottom - 2. Its x positions come from each pane's title width measured with paneFont(). When the group's client height drops below captionHeight plus tabHeight, the tab top goes above captionHeight, so the tabs overlap the caption and cover it. A negative top is even possible. I want the caption to win. So I compute a single top as the larger of rc.bottom - tabHeight and captionHeight, and build each rectangle from top to top + tabHeight - 2. In the normal case this gives the same rectangles as now. In a short group the tabs sit just under the caption and reach past the bottom, where they are clipped.

I'd rather do this than shrink tabHeight, because squeezed tabs would be unreadable and hit-testing would shift. The painting and click code probably take their positions from tabRects, so they should follow without change, but that is worth a quick check.

A test should pin down a few things. When the group is tall, the rectangles must be the same as before. When the group is shorter than captionHeight plus tabHeight, every tab top must equal captionHeight. The tab height must stay constant in both cases.